The editor's display tick now repaints the output scope, the effects meter and the LFO graph only when what they draw has moved. The test that drives every panel through a tick moves the LFO phase, pad modulation, tracker step and preview spectrum, but nothing the scope, the output meter or the envelope reads. Those panels could therefore stop updating on screen without the test noticing. The test should move their inputs too.

The test's moveEverything lambda stands in for a playing voice and host automation. Each tick it stores the LFO display phase, the cross-FM offsets and the tracker step, and it brings one more route into use. The output monitor now compares the scope's trace samples against what it last drew. The effects panel compares the left and right peak levels against meterShown. If those atomics never change, both panels skip their repaint, and the check that every on-screen panel is reached at its rate would fail or say nothing about them. So I take the processor's OutputMonitorData through displayFeed().outputMonitor(). I cast away const, because the feed hands it out read-only and only the audio thread writes it. Each tick I write scopeRing[0] and peakLevels[0].

I also store a new env1_stage1_level so the envelope panel sees a change. The values cycle with tickNumber modulo 50, plus one for the scope and the peak, so they stay inside the scope's clamp range and never repeat on the tick that follows. I update the comment to list what now moves.